When the emulated console is switched off and on again, its main memory is laid out anew and every raster, image and world record that lived there is lost. The pixel buffers behind those rasters and images are PC memory, though, and nothing frees them, so each power-on leaks them. The live counts for rasters and worlds also keep counting the lost records. After a power-on, the pixels of such records should be released exactly once, and the counts should drop back. Rasters made in the PC's own memory, as tools and tests make them, must keep their pixels.

Right now RwRasterCreate takes pixel memory from std::calloc, and RwImageAllocatePixels does the same. Both are released by std::free, but only in RwRasterDestroy or RwImageDestroy. The record itself comes from RwFree's counterpart, which means the program's memory hooks. A game's hooks hand out blocks from the console arena. When hostRwReset and OSInit simulate a power-on, that arena is rebuilt and the records are gone without any destroy call. The only pointer to the calloc'd pixels lived inside those records, so the pixels leak. On the counting side, sRastersAlive and sWorldsAlive simply stay high.

Freeing the pixels means I need to find them after their records have vanished. My plan is to put pixel allocation behind one helper that adds a small header to each block. If the owning record's address lies in the console arena, the block also joins an intrusive doubly-linked held list. A power-on hook registered through hostAddPowerOnHook walks that list and frees everything on it. I also considered making the records keep a registry of rasters, but that would mean reading records that no longer exist, and the header approach avoids touching them. Allocating the pixels from the console's memory would break tools and tests, which use the PC heap. To decide where a record lives I need a query in the OS layer, hostInConsoleMemory. It checks whether a pointer falls inside the arena block, regardless of how the heaps carved that block up.

Some edge cases need care. A raster or image destroyed before the power-on has to unlink its block from the held list, so it is freed once and not twice. That is why the list is doubly linked and the header carries a held flag. Before freeing held blocks, the hook calls hostRenderFlush, because recorded drawing may still read or write those pixels. This mirrors what RwRasterDestroy already does. Rasters created with rwRASTERDONTALLOCATE have no pixels, but they still count as alive, so I track the console-resident ones separately in sConsoleRastersAlive. The hook subtracts that from sRastersAlive, and RwRasterDestroy decrements it when a console raster goes. Images have no alive counter. They only need their pixels routed through the same allocator and free. The header is alignas(16) so the pixel data that follows stays aligned.

Worlds own no host memory, but their counter has the same staleness problem. RpWorld therefore gets its own sConsoleWorldsAlive and a power-on hook that drops it. RpWorldDestroy decrements the count when the world is in console memory.

The new functions, hostRwPixelsAlloc and hostRwPixelsFree, go in the raster header together with a hostRwPixelBytes total, so that tests can observe leaks in bytes. The image code now has to free through the helper, never with std::free, because the pointer it holds is offset past the header. I should probably grep for any other direct std::free or calloc on raster->pixels or cpPixels elsewhere in the kit.

The test needs memory hooks that really place records in the arena. A bump allocator from OSGetArenaLo that never frees is a good model of a game's heap that power-on wipes. Over three boots it should create a texture raster, a depth raster, a DONTALLOCATE raster, an image with pixels and a world. It then checks that the counts and bytes rise by the expected amounts and fall back to the baseline after hostRwReset plus OSInit. On one boot it destroys the depth raster and the image beforehand, to prove they are freed once. A raster created first, in PC memory, must report false from hostInConsoleMemory and keep a marked byte across every power-on. Destroying it at the end should bring both counts below the baseline by its share.